The end-to-end journey test only covers the LAN connection. It fills in a new file, sends it with the verified send, fetches it back and checks it, then moves a card and resends. The program offers five ways to reach the exchange: Serial, Modem, LAN to Serial, LAN and Server. The other four are never exercised through the settings dialog and a real transfer. The whole job should run once on each connection type, against the in-process simulator or against a real peer named in the environment for that type. Table-window screenshots should still be taken only once.

Today the fixture decides everything in SetUp. It marks the run as external only when TRELLIUM_PEER_TYPE is "4" and TRELLIUM_PEER_TCP is set, splits that value into host and port, and otherwise starts the simulator with listenLan. setConnection then always clicks Option1[4], "Send data by LAN", and types the host and port. So LAN is hard-wired at three points: the environment check, the simulator's listener and the dialog. The test cannot be parameterised until those come from one chosen type.

I'll move the connection work out of SetUp into a useConnection(int type) that the parameterised test calls first. It stores the type, which defaults to pbxlink::Lan (4). The environment check becomes TRELLIUM_PEER_TYPE equal to that number. Serial and Modem look at TRELLIUM_PEER_SERIAL and give it to pbxlink::setSerialDevice as Com1 or Com2; the other types keep TRELLIUM_PEER_TCP. When simulating:
- Serial and Modem use sim.startSerial or sim.startModem, and the returned device becomes the program's com device.
- LAN to Serial needs a real ser2net in front of a serial line. The fixture holds a Ser2net by unique_ptr, starts the simulator's serial end on its link path, and uses its port. TearDown resets it before sim.stop, so the bridge goes before the line it sits on.
- Server (0) uses listenServer.

Setup can fail through ASSERTs inside a void helper, so the test checks HasFatalFailure right after the call. I prefer a gtest value parameter over five copied test bodies because the whole job stays identical. The name generator gives readable instance names.

setConnection must click Option1[type] and, for the serial types, probably pick a port from a combo box instead of typing an address. That is why ConnectSettings and QComboBox come in, and why I'm turning the retype logic into a small lambda that also checks the typed text. The table-window code takes screenshots under fixed names. With five instances, possibly running in parallel, they would overwrite one another, so takesPictures() limits them to the LAN run. The header comment and the Setting-button comment need rewording.

The test should pin down that every type completes the send, fetch, check and card-move cycle. It should also check that the settings dialog shows exactly what was typed, and that an external peer is used only when its type and address variable match.